Protecting and restoring a file both stream the body through the same transform, but each path turns the stream outcome into an operation result in its own way. Each also keeps its own copy of the stop and result helpers. The read-failure message already differs. Protect says "the file changed or" followed by the raw file error, and restore names only the path. I want a stopped, unreadable or unwritable stream to be reported identically by both operations. A monitor stop must still stay distinct from an abort, so users see consistent messages and the two paths cannot drift apart again.

In this file, `writeProtectedBody` switches over the `StreamOutcome` from `streamBody`. Stopped goes to a local `stopped` helper, which picks MonitorStopped when the tracker's stop reason is MonitorStop and Aborted otherwise. ReadFailed builds "Cannot read <path>: the file changed or " plus `in.errorString()`. WriteFailed reports `out.errorString()`. The restore side has its own `withStatus` and `stopped`, and an identical switch whose ReadFailed text is just "Cannot read <path>". So each fix lands in one place only.

I'll move `withStatus` inline into the operation header and put `stoppedResult` and `unfinishedStream` next to `streamBody`. The stream header then has to include `<optional>` and the operation header. I'm returning an optional result so the caller keeps its early return, and Finished simply yields nothing. The read failure now gets one fixed wording, "it changed or became unreadable", and no longer uses `in.errorString()`. That error text is probably not meaningful when the cause is a file that changed under us, and dropping it keeps the helper's inputs small. In the helper's switch, WriteFailed breaks out to a trailing return of `out.errorString()`. That way every path returns a value even if the compiler can't see the switch is exhaustive. `out` is taken by const reference, so I need to check that `SafeOutputFile::errorString` is const.

Here, `failed` stays as a thin wrapper over `withStatus`, and the tail-write and key-error paths are untouched. Every other `stopped` call switches to `stoppedResult`. A test should map each outcome for both operations: Finished continues, Stopped gives MonitorStopped or Aborted depending on the stop reason, and WriteFailed carries the output error. It should also confirm the read-failure message is identical for protect and restore.